When the main window opens on a small screen or at a large display scale, it can extend past the screen. Its title bar can land where it cannot be reached. The "tooltip" check box in the toolbar row can also lose the end of its caption past the window's right edge. The window should open fully inside the screen's available area, and the box should stay readable without covering the toolbar.

Today Form_Load centres the window on the primary screen by moving its rect's centre onto the available area's centre. It ignores the window manager's frame and never shrinks the window. On a screen smaller than the designed size, the frame and title bar therefore end up above or left of the area. The check box is placed at a fixed designed left edge, so a narrow client area cuts off its caption. I want both rules as pure functions in the FormLayout header, next to LayOut, so they can be tested without a window. I will also use the screen the window is on, not the primary one. The real frame is only known once the window shows, so the caller passes an estimate built from the style's title-bar height and frame width.

OpeningGeometry bounds the designed size by the available size minus the frame. It clamps the result at zero and centres the framed window. The centring offset is held at zero or more, so the title bar never starts outside the area. CheckBoxLeft takes the designed left edge, moves it left only as far as needed for the box to end inside the client area, and never moves it left of the toolbar's right edge. Form_Resize calls it after ApplyPlaces. The tests should pin down these cases: room to spare, exactly the room, a pixel short in each direction, an area offset beside a panel, and an area smaller than the frame, which gives a zero size. For the box: a box ending exactly at the edge, a box one pixel short, and a narrow client area where the toolbar bound wins.